The operation-generator page needs tests for two behaviours. Each list's choice mode should apply to that list only, so a cycling receipt type does not make the tax cycle. A random receipt count should reach 100 receipts at most and never more.

The page's tests already cover the quantity bounds and the rule that settings are taken once at start. Two rules have no test yet. The first is that the receipt type's apply type is independent of other lists. My guess is that the code reads one apply type and uses it for every list, or ties the tax to the receipt type's mode, but that still needs a look. The second is the upper bound of the random receipt count, where an off-by-one in the range could allow 101 receipts or stop at 99.

For the first test I set cbReceiptType and cbReceipTypeApplyType so the receipt type cycles. I pick a fixed tax entry and run three receipts with one operation each. The written CheckType should go 1, 2, 3, and Tax1 should stay 4 on every receipt. For the second test I inject TEndRandom(true) so the random source always returns the top of its range, tick chbRandomReceiptCount, and check that OpenCheck is called exactly 100 times. If either test fails, I fix the generator so each list reads its own apply type and the random range tops out at 100.